The POSIX module code has two copies of the lookup for the executable's loaded-object entry, and two copies of the rule that maps an object to its path. Module-handle lookups and path queries should share one lookup and one naming rule, so the two cannot drift apart.

In the loaded-modules file, FindLoadedModule opens the executable with dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD), takes its link_map via dlinfo(RTLD_DI_LINKMAP), closes the handle, rewinds through l_prev and then walks l_next. The module file has its own ExecutableMap with the same dlopen/dlinfo steps. ModulePath also walks the list itself, and both it and GetModuleHandleW spell out the same "executable or unnamed object means ExecutablePath()" rule. I pull the head lookup out into platform::ExecutableModule(), declare it in the header, and have FindLoadedModule call it. The rewind-then-walk behaviour stays the same.

In the module file, I drop ExecutableMap and the dlfcn include. ModulePath then calls FindLoadedModule and passes the result to a new ObjectPath helper, which GetModuleHandleW uses too. One difference: ModulePath's old loop started at the head without rewinding, but FindLoadedModule rewinds, so this should not matter. A null module still returns ExecutablePath(). A test should check that a null handle and the executable's own handle both resolve to the executable path, that an unknown handle fails, and that lookup by basename or by full path still finds a loaded library.